The include blocks in the main-window source and test files follow no common order. Qt headers are mixed in with standard headers, and "widgets/..." includes sit ahead of "app/..." or are scattered through the project list. One file also has a stray blank line after its anonymous namespace. Each file should use the same grouping and alphabetical order, so that formatting tools leave the files alone and reviews only show real edits.

In this main-frame source file, "trips/trip_index.h" sits just below the file's own header. The std headers chrono and thread come after the Qt headers. The project includes begin with a run of "widgets/..." entries, and "widgets/tavlo_msg_dlg.h" sits between "app/tavlo_drive_select_dlg.h" and "platform/...". So the order is neither grouped nor alphabetical. The fix I want is a single convention applied the same way in every related file. First the file's own header, then a blank line. Next the standard library headers, then a blank line. Then the Qt headers (and gtest in the tests), then a blank line. Last the quoted project headers in one alphabetical run. Under that rule "trips/trip_index.h" and every "widgets/..." header move to the end of the list, sorted. I also drop the extra blank line after the closing "// namespace" comment.

This should change only order and whitespace. No include is added or removed in this file, so the set of headers compiled stays the same. Because this is the formatter's layout, the same pass also rewraps a few long initializer lists and a QMetaObject::invokeMethod call in the sibling files, and realigns trailing comments there. The one risk is that some header only builds because an earlier include pulled in what it needs. A clean build of every touched file will catch that. Running the existing main-frame tests unchanged should confirm that behaviour is the same.